The C++ sources are formatted inconsistently with each other and with how we want to lay them out. Lines are wrapped at a narrow width, so short calls, constructors and initializer lists are broken across several lines for no reason. Include order also varies: some files list a file's own header first, others bury it among the project headers, and one benchmark puts a project header before the standard ones. Please bring the whole tree to one formatter style with a wider line limit and a fixed include order. Behaviour must stay exactly the same.

Today the sources are wrapped at a narrow column. That splits things like the `ToU16` return, the `Bytes` constructor, the `WarcReader` constructor and the `LLVMFuzzerTestOneInput` body over two lines each, even though they would fit on one line at a width of about 100. Includes follow no single rule. In the Form1 test, "form1.h" sits in the project group beside "korvane.h" and "plain_text.h". In the large-pages benchmark, "korvane_runs.h" comes before `<algorithm>` and the other standard headers.

I want one formatter setup applied to the whole tree rather than hand edits, so the layout is fixed by the tool and stays fixed. That means a wider column limit and an include order of main header first, then system headers, then project headers. The formatter probably treats "form1.h" as the main header of the Form1 test and lifts it to the top. "korvane_runs.h" is not paired with the benchmark file, so it moves down after the standard headers. Reordering includes is only harmless if every header includes what it needs. Putting a file's own header first actually checks that, so it is worth having.

Everything else is mechanical rewrapping. Joined lines are joined, and a few breaks move to different places: the `SongFont` family list, the `ShowFailure` message chain, the `lines.filter(...)` call in the test, `kSmallPage`, and the `ucnv_convert` and `u_strFromUTF8WithSub` calls. The `Control` map table gets realigned into three columns. No tokens change, only whitespace and include position, so behaviour cannot change. The formatting settings themselves still need a look to make sure they match what I expect, and any files not touched here need reformatting in the same run so the tree is uniform.

No new test is needed. The existing suites, including the Form1 tests and the WARC reader tests, should pass unchanged, and every target should still build after the include reordering. It would also help to check that running the formatter again leaves the tree untouched, so it stays in this state.